Generating SQL for criteria with many simple conditions costs more than it should: every condition becomes its own temporary string before the WHERE and HAVING text is assembled. Query building should get cheaper while producing exactly the same SQL text and parameters as today.

Today `TSimpleExpression::BuildSql` concatenates the projection SQL, the operator text and the parameter name into a fresh string. `TCriteria::CollectConditions` pushes each condition's string into a vector, recursing through `FSubCriteriaList`, and the WHERE and HAVING statements `Join` that vector with " AND \r\n". Every condition also calls the non-virtual `InvolvesGroupOrAggregate`. For the most common condition this is mostly allocation. Reserving space inside `Join` would not help, because the per-condition strings would still exist. Instead I write straight into one output string. I pass a running count through the recursion so the separator goes only between conditions that are actually written, including across sub-criteria. I also give `TSimpleExpression` its own `AppendSql`, plus a virtual `InvolvesGroupOrAggregate` override that asks its single projection directly.

Edge cases: with no matching conditions the result is still the empty string. A sub-criteria whose parent wrote nothing must not start with " AND". Parameters must be created in the same order as before. Alongside this, I make the Linq value types own unique trees, so a temporary such as Where(Linq["ID"] == id) hands its tree over without cloning, while copies deep-clone. Tests should pin identical WHERE and HAVING text for mixed grouped and plain conditions spread over sub-criteria, and check that copies of a Linq expression stay independent.